The start-up tests only build on Linux/X11. They include X11 and glibc-only headers, call `__fpending`, and expect GLX calls at fixed positions in the call log. On Windows they cannot run at all. The Windows swap-interval path was also written without ever being built or tested, and it asks for `wglSwapIntervalEXT` without checking that the context lists that extension.

I want the same start-up guarantees checked on Windows:

- exact call order and values;
- swap interval 0 requested only through a control the context actually lists;
- a name that merely begins a listed name does not count.

Linux keeps its existing checks, and the X11-only window-identity test stays on X11.

Today the start-up test writes out one long expected call list that mixes GLUT set-up, the GLX swap-control query, and the X11 window-identity calls. It then checks strings by index: `calls[6].text`, `calls[7].text`, `calls[8].text`, `calls[18].text`. The swap-case test uses its own struct with a `proc` and a `request`, checks `calls[7]` directly, and never looks past the next call. The identity test reads `calls[11]` through `calls[15]`. All of this assumes the GLX sequence. It also pulls in `X11/X.h`, `X11/Xatom.h`, `unistd.h` and `stdio_ext.h` for `__fpending`, so none of it compiles on Windows.

The Windows side of `requestImmediateSwaps` calls `wglGetProcAddress("wglSwapIntervalEXT")` and uses whatever comes back. The GLX side only asks through a control that appears in the extension string, matched as a whole word by `listed`. I will move `listed` out of the GLX block so both platforms can use it, and mark it `[[maybe_unused]]` for builds such as macOS that never call it. On Windows the flow becomes:

- get the current DC and return if there is none;
- look up `wglGetExtensionsStringARB`;
- require `WGL_EXT_swap_control` as a whole word;
- only then fetch and call `wglSwapIntervalEXT(0)`.

A `void (*)()` hop in the cast keeps the compiler quiet, since PROC takes no arguments.

For the tests, I could keep the index checks and sprinkle `#ifdef`s, but the Windows sequence is shorter because nothing follows the swap control. Every index after it would shift, so that approach stays fragile. Instead I will give `Expected` an optional `text` that `expectCalls` checks when it is non-empty. Each expected string then sits beside its own call, and the whole start-up becomes a concatenation of pieces:

- the window calls;
- the query and the EXT request;
- whatever the window system adds after the swap control;
- the callbacks and GL state.

A small `operator+` on vectors of `Expected` keeps this readable. Per platform I define `BOTH_SWAP_CONTROLS`, a `listSwapControls` that sets the stub's GLX or WGL extensions, `QUERY`, `EXT` (plus `MESA` on X11), and `SWAP_CASES`.

`afterSwapControl` has to be a function rather than a constant, because the stub's atom numbers for `_NET_WM_PID` and `_NET_WM_ICON` do not exist during static initialisation. On Windows it returns nothing: Windows knows the program's windows by the program, and it merges pointer motion itself, so there are no identity calls and no event-queue lookup.

The Windows swap cases cover three lists:

- an empty list;
- `WGL_EXT_swap_control_tear` alone, which must not match by prefix;
- the plain `WGL_EXT_swap_control`.

Every case still expects the three query calls. The swap-case test will now check from `glutCreateWindow` through `glutDisplayFunc`, so an unexpected extra call anywhere in that span fails. The old version only checked that the call after the swap control happened to be the next expected one.

The identity test stays X11-only, since it relies on `getpid` and X properties. It will find the two `XChangeProperty` calls by name through `glstub::named`, because the stream test already pins their order, atoms and class text. That way, adding a call earlier in start-up no longer breaks the property checks.

Other pieces need to follow:

- A `pendingOutput` wrapper in `platform_support.h` to replace `__fpending`; I still need to check how the Windows CRT exposes a stream's buffered count.
- A no-op `secureStandardStreams` on Windows, since descriptors and signals there do not work as they do on POSIX.
- `setWglExtensions` in the stub, which needs its extensions cleared by `reset()`, and a recording `wglGetCurrentDC` that tags the string query with "current device context".

The tests should pin the full call stream on each platform, the whole-word matching, and the early return when nothing suitable is listed.